The keyword spellings the train description reader recognises ("vetture", "velocit", "segnale", the "frenata" plus "massa" pair, the "[generale]" header and the rest) are written out as string literals where each record is dispatched. They are spelled out a second time in the list behind the warning for fields that match no record. The line reader has its own scattered copies too. The written reference of the formats can drift from what the readers accept, and nothing catches it. I want one definition of each keyword that the readers, the unmatched-field warning and a check of the reference all share.

Today `TrainReader::test_keywords` tests `CurrentField` against each record with `has_keyword` and a literal. Braked mass needs two words, "frenata" and "massa". The speed step matches on the stem "velocit". `read_records` skips fields until one contains "[generale]" or the text ends. Separately, `matches_a_record` repeats the single-word keywords in a `const char*` list and handles the frenata/massa pair as a special case at the end. So the same facts live in two places in this file. If one changes, the other can fall out of step, and the warning about fields that match nothing can become wrong without anyone noticing.

The root problem is wider than this file. The line reader does the same thing with `contains` and `contains_ignoring_case`, and its comment says some keywords are compared exactly in lower case while others ignore case. A keyword's spelling, how many words it needs and how it is compared all belong together. I plan to gather them into shared `Keyword` constants under `keywords::`, in a header both readers include. Each call site then becomes `matches(keywords::kX, field)`. I prefer this to a plain header of string constants. Named strings would still leave the two-word rules (frenata/massa, percorso/lunghezza, the "progressiva" references) and the case rule spread across call sites. A `Keyword` object can carry all of that.

In `matches_a_record` the loop becomes a list of pointers to the same constants that `test_keywords` checks: braked mass, coaches, speed step, adhesion step, clock, sand, signal, slow order, code point and station. Braked mass joins the list as an ordinary entry, and the function returns false after the loop. The two-word special case goes away because `kBrakedMass` holds both words. The order matters only for early return, so it is free. What matters is that this list names exactly the records `test_keywords` dispatches. I should check that the braked-mass constant really demands both words, as the old `&&` did, and that each constant keeps the case behaviour `has_keyword` had. Otherwise the behaviour changes quietly. `has_keyword` itself may end up unused in this file, so that needs a look.

Edge cases are mostly about substring matching. "velocit" is a stem on purpose, so the constant must keep it a substring match, not a whole-word match. The general header is looked up inside a field, not as an exact line, and both readers must keep that. Field reading order inside `test_keywords` does not change. It reads the same number of longs and integers in the same order, and it returns early on a non-Next flow just as before.

Other things have to change with this. The line reader switches to the same table for its general keywords, its route-length and repetition keywords, and its gradient, curve, tunnel and board keywords. The table needs a list of all keywords (`kAll`), each with the reference topic that documents it and an example word, plus a list of section headers.

Tests should pin down agreement in both directions. First, the set of keyword topics in the formats reference equals the set drawn from `keywords::kAll`. Second, the bracketed section topics equal `kSectionHeaders`, and every header the built-in line and train texts use is in that list. Third, each keyword's reference section contains an indented example whose keyword field `matches` accepts. That last test ties the spelling the documentation shows to the spelling the reader really recognises.